The plan reader and checker report their faults and notes as finished English sentences. So every consumer can only print them, and none can tell what kind of fault it is or where it sits. That includes the command line, the site window, this motor benchmark and the tests. The faults should be structured, carrying their kind, line and column, and each front end should word them its own way. The command-line wording should stay what users see today.

Today this benchmark hands LePlano a QStringList of errors and prints them joined with "; " when the plan is refused. The refusal can come up front, before any network work, or later through ResultadoAplicacao::errosPlano after the confrontation with the first search. Because the faults are plain strings, the site window's benchmark gets the command line's sentences, and the tests can only compare text. They cannot check the kind of fault, its line or its column. The fix is in the reader: LePlano and ConfrontaPlano fill a QList<FaltaPlano>, and the result carries faltasPlano. planoRecusado() still just tests whether that list is empty.

Here I only need to follow the type change. Both refusal paths move to QList<FaltaPlano>. I add a small local helper that turns each fault into the command line's sentence through TextoFaltaPlano and joins them with "; " as before. That keeps the stderr line the same shape for both paths. The site window's benchmark does the same with its own wording function. I could have left a string-returning overload on LePlano, but then the front ends could never diverge in wording, which is the point of the change. The apply command and the plan tests need the same update. The tests should pin down each kind's line, column and field, along with its full command-line sentence, so the old wording probably survives unchanged.